Texture name lookups should ignore case by plain ASCII rules whatever C locale the process runs under. Under a locale like Turkish, where the upper-case form of "i" is not "I", a name such as "skin" or "IRIS" may no longer match the same name written in the other case, and reloading a texture under the name it was given may miss its slot. Lookups must stay stable, since clients choose names and locales independently.

Texture names are case sensitive when loading but not when looking up: "grass" is found through the factory's Item, and as "gRaSs" through globals().GetTex. The matching probably folds case with the C library's toupper or tolower. Those functions follow the current C locale. Under tr_TR.UTF-8, 'i' does not upper-case to 'I', so "SKIN" and "skin" can fold differently. A name containing an i or I then stops matching its other-case spelling. The fix is to fold by ASCII alone, mapping only a–z and A–Z, and not to rely on the locale. Setting the locale back to "C" inside each lookup would not do: it is process-wide and would upset callers on other threads. The same folding needs to apply in every name table. The globals lookups for materials, meshes and sprites get a matching test, so those paths need a look too.

The test loads "skin" and "IRIS" while the default locale is active, then switches to tr_TR.UTF-8. It skips if that locale is missing or if toupper('i') still gives 'I', because nothing would be proven then. Under that locale it looks up "SKIN" and "iris". It also loads "skin" again from a new file and expects the same index, since the name as written must still find its own slot. It saves the locale first and restores it before any expectation, so a failure cannot leave the locale changed for later tests. Texture names with an i in both cases pin down the behaviour.